Each search row is only an anonymous (Tag, Value) pair. Nothing records what kind of node produced it, whether element text, a CDATA section, a comment or a processing instruction. Tags like "#comment" or "#cdata-section" hint at it, but a text row's tag is just its holding element's name. Every consumer also has to remember what "first" and "second" mean. I want each row to say plainly what node kind it came from, with its tag and value reachable by name. Then the model, command-line output and tests can rely on that without guessing from tag strings.

Today `FoundRows` is a `std::vector<std::pair<QString, QString>>`. The walk builds rows with `emplace_back(tagText, value)`. For text nodes it patches the tag later through `(*rows_)[index].first` once the holder's end tag arrives. Every reader goes through `.first`, `.second` or a structured binding: the results model's `appendRows`, the command-line loop, the memory estimate in `approximateBytes` and these tests. The pair has no room for anything else, so the walker's knowledge of the node kind is lost when the row is made. Comments and processing instructions pass through `whole` the same way as text. A processing instruction's tag is just its target.

I'm replacing the pair with a small named struct in its own header, so the model and the walk can both include it without depending on each other. It has `tag` and `value`, plus a node-kind field and two more fields that I leave at zero for now. A tuple or a parallel vector of kinds would keep the anonymity I'm trying to remove. The parallel vector would also have to be kept in step with the index-based tag patching and the refetch bookkeeping. The kind is decided where the walker already knows it. `comment` and `processingInstruction` pass it into `whole`. Text and CDATA map from the internal `Kind` through a small helper. `whole` and `addRows` gain a parameter for it. The refetch path, which adds empty-valued rows for huge text to be filled on a later pass, must pass the kind too. Otherwise those rows get the wrong kind. Deferred holder tags still work, because only `.tag` is written later and the kind is fixed at creation.

The wider row makes the per-row constant in `approximateBytes` stale. I'm raising it from 48 to 64 so the buffering budget stays honest. The shared-value check is unchanged apart from naming. `appendRows` takes `FoundRows` directly, and `appendRow` builds a single-element batch. The benchmark now fills a `FoundRows` batch. Any other callers passing pair vectors still need a look.

In this test file the work is mostly mechanical: `rowsText` and the checks in `rowsShareTheirTexts`, `hugeTextNode`, `carriageReturnMarkAcrossPieces` and `fileChangedBetweenPasses` switch to `.tag` and `.value`. Sharing of tag and value strings between rows must still hold. A follow-up test should pin the kind: CDATA rows, including huge ones that go through refetch, should report CDATA, and plain text should report text. Comments and processing instructions should report their own kinds.